A framing elevation (軸組図) that is too long for the chosen paper has to be usable at its drawing scale. It should go over several numbered sheets of that paper size, and each sheet should hold whole bays, so a scale rule still measures true on every part. Every grid name should appear somewhere in the set. Where two parts meet at a grid line, both sheets should show that line and its name so they can be matched.

When even a single bay cannot fit the paper, the command should refuse and name the scale that would fit.

The framing plan already splits a large drawing into sheets and measures true. An existing test checks that the grid pitch of a plan comes out at 6000 / 40 mm at its scale. The framing elevation is different. Its drawing kind is built with an empty split guide, and so is the rebar drawing's. With no guide, the splitter does not know where the grid lines are, so it has no bay boundaries to cut at, and a long elevation probably gets cut through the middle of a member or not split sensibly at all. The fix is to give the elevation (and the rebar drawing, which puts grid names around itself too) the same grid split guide the plan uses.

Cutting at bay boundaries is only half of what a reader needs. Someone holding two sheets has to know which edges join. I can name each cut after its grid line. The split guide gets name vectors that run parallel to xCuts and yCuts, with an empty string meaning an unnamed cut. Each sheet then carries a list of match lines, given in sheet millimetres. When the parts are placed, the body piece's left, right, top and bottom edges are checked against the named cuts. An outer edge of the whole drawing is not a join, so it is passed as a sentinel that never matches. A farSide flag records whether the line is the part's right or lower edge, so the label can sit inside the paper. The PDF painter draws a chain line along each cut, with "合わせ線 " and the grid name beside it. The label width comes from the cp932 length, which needs the encoding header.

I prefer this to the other ways out. Shrinking the scale until the drawing fits would break the promise that the sheet measures true. Cutting at fixed paper widths would split bays. The guide already describes where a cut is allowed, so naming those cuts costs little.

Several edge cases matter. A bay longer than the paper cannot be helped by any split. The splitter has to refuse there, with an exit status of 1 and a message starting "図面の一区画が A4 に入りません。S=1/" that names a scale that would fit. I still need to check that the split code reports exactly this text for a guided drawing. The match-line label also contains a grid name. Any code that searches a sheet for grid names, the test included, must not mistake the word after 合わせ線 for the grid heading itself.

The test builds a grid of 40 spans at 6000 mm pitch and draws the Y0 frame on A2. It should find more than four pages, check that every page is A2, and check that every page shows its "(p/N)" number. Across the set, all 41 names from X0 to X40 must appear. For neighbouring names on the same page, the left edges must be 150 mm apart within 0.1 mm. X9 to X10 is skipped because the two names differ in width, so their left edges are not a pitch apart. When the test finds a name, it looks at the word just before it and discards the hit if that word is 合わせ線; the compare uses strlen, hence the cstring include. At least one pair must actually be measured, so the test cannot pass vacuously. The text output must also carry the "軸組図 Y0 (1/" caption.

The test then rebuilds the model as two 60 m bays and draws on A4. That run must fail with the message that names the fitting scale.